The vibration calculators ship sample profiles, but nothing in the programs leads a user to them. They have to hunt for the files on disk. Help should offer an "Open Example" entry that opens a file picker already in the program's examples folder and then loads the chosen profile. One program, Morvane, also needs room in its Tools menu for its own import and export commands for breakpoint lists, alongside the shared clipboard items.

Today the shared menu builders give every program the same fixed menus. ToolsMenu holds only the plot copy and the unavailable data copy, and HelpMenu ends at "Vibration Formulas". Adding the example entry inside HelpMenu means every program gets it in the same place with no per-program edits. It goes last, after the items that were already there, so the existing order stays the same. For Tools, I give ToolsMenu a trailing list of extra items, defaulting to empty, and append them after the two shared entries. The alternative is for Morvane to build its own Tools submenu, but then it would duplicate the shared pair and could drift from the other programs. The default argument keeps every existing call site compiling unchanged.

The new name constant mnuHelpOpenExample has to exist. The shell window has to bind it to a handler that opens the dialog. That handler must treat a cancel as opening nothing, and it probably needs a per-program OpenProfileFile hook. The menu-tree tests for each program need the new Help line, and Morvane's needs its two Tools lines as well. A shell test should check the dialog's title, its pattern, its starting folder, and that a cancel opens nothing.